When the raw-data listing is taken from the instrument, only file names and sizes travel with it, so the client cannot later tell whether a file changed between listing and download. Listings and path lookups should carry a per-file stamp (size now, with room for other attributes) so changes can be spotted, and the test fake instrument must report these stamps the way a real one would.

In the fake SFTP server, ReadDir builds each entry from a name, a type and a size, listing "." and ".." as 4096-byte directories and each child with 4096 for a folder or its data size for a file. LstatPath fills exists, type and size but nothing else. The entry and path-info structures are gaining a stamp, and makeRawDirList will keep each file's stamp next to its name, so the fake has to supply one. Otherwise every stamp would be empty and no test could show that a change is caught. Once the entry type has a fourth member, the brace initialisers here and in the tests also need to spell it out, and the extra entries that tests inject get an empty stamp.

For children I compute the size once and stamp it with the two other parts left as std::nullopt. The fake keeps no times or similar data, and inventing values would only hide whether the client treats unknown parts as unknown. "." and ".." get an empty stamp because nobody compares them. In LstatPath I copy info.size into stamp.size, so a lookup and a listing agree for the same file, and I leave the other stamp parts at their defaults. Folders are stamped with 4096 in listings but with 0 in lookups, which is harmless. The download list now carries a third, still empty field, probably the expected stamp, which other code will fill. A test should pin down that a file resized on the fake after listing is noticed, and that an untouched one is not.